The scripted sign used in the protocol tests reads each incoming command one byte at a time. It hand-scans for DLE ETX and then reads the block check character on its own. That duplicates framing logic the shared test peer should own, and every fake endpoint ends up doing the same. The other test files are moving off the old raw peer onto a common TCP listener helper, so the scripted sign should move too. Its behaviour must stay the same: record each received command, check its BCC, and answer it.

Today ScriptedSign::ReadCommand sits on a RawTcpPeer. It calls Read(1, 2000ms) in a loop, collects stuffed bytes, and treats a DLE as an escape: it pairs the DLE with the next byte and stops on ETX. After that it does one more single-byte read for the BCC. Any empty read returns silently. Each frame costs many round trips through the peer, and this copies framing that other parts of the test rig probably need as well. The sibling test files already include peer.hpp and use TcpListener, so this sign is one of the last users of the old header.

The plan is to switch the member to TcpListener and take the rest of the frame in one ReadToEnd(2000ms) call. That read should return everything after DLE STX, up to and including the BCC. I then check that the result is at least 3 bytes long and that the two bytes before the last are DLE ETX. If not, I bail out the same way the old code did on a timeout. The stuffed body is everything before those three bytes, and it goes through UnstuffFrame as before. The last byte is the BCC. The existing body.size() < 7 guard stays. Header decoding, the newBcc flag, the transaction number, and the BuildCommandFrame reply are all unchanged.

I still need to confirm that ReadToEnd in peer.hpp stops right after the BCC that follows an unstuffed DLE ETX. If it stopped at the first DLE ETX pair it sees, a stuffed "10 10 03" inside the data could end the read too early. Tests should send a frame with a stuffed DLE in the payload and one with a corrupt BCC. They should check that the Received record holds the right payload and the right bccOk flag, and that a truncated frame gets no answer.